When saving payments fails, the desk loses what it just typed: the payment grid reloads from the database and the entry is gone, even though nothing was written. The typed payments should stay on screen and be stored on the next save. The one exception is a voucher already spent elsewhere, where the grid should show what is stored. The message should tell the desk which of the two happened.

Today, when storing payments throws a DbError, the reservation side calls hooks.report and then hooks.showPay. The bill side, in frmInvoice::gr_Pay_BeforeCellEdit, calls showError and then ShowPay. Both redraw the grid from what is stored. The store writes nothing on failure, neither payment nor voucher, so a lock or any other transient error throws away the desk's typing for no reason. The one case where the typing can never be stored is a voucher spent elsewhere in the meantime, which the error signals with the description kSpent.

I put the decision in the voucher spending namespace so both the reservation and bill sides share it. TypingKept returns true unless the description is kSpent. NotStoredMessage tells the desk whether its changes are still on screen and always includes the error number and description. The callers then either mark the grid changed (SetChanged or DataChanged) or call showPay/ShowPay. The header needs a forward declaration of DbError. Tests should check both messages and that the grid stays marked changed after a non-kSpent failure.